The command line accepts two useless requests without complaint. One is `--bench --start` at or past the end of the bench timeline when no `--length` is given, which leaves nothing to time. The other is `--shot` with a file name that does not end in `.png`, which writes PNG bytes under a misleading name. Both should be refused with a single-line error.

Today `ParseOptions` checks each value. After that it checks only the combined rules: one mode at a time, and even sizes for video. A bench whose start lies at or beyond `kBenchEnd` parses fine even when no length is set, which probably leaves an empty run. `--shot` takes any file name, so "x.jpg" or even a bare "png" goes through, although the output is always PNG. I am adding two more cross-option checks next to the mode check. Each prints one `teq:` line and returns false, the same as the others. The bench check applies only when `o.length < 0`, which I take to mean "no length given". That way `--start 200 --length 1` still works for anyone who wants to time frames past the timeline on purpose. The PNG check compares the last four characters without regard to case. A name shorter than four characters fails.

The test needs both edges of each rule. In the bad list I add start values of 200 and 135, the second probably sitting right at `kBenchEnd`. I also add "x.jpg" and "png", and each must give exactly one error line. On the accepting side I add the explicit-length bench case and "X.PNG", to pin down that the check ignores case.